Before each command goes out on a port not yet known to echo, the driver can stall waiting for an acknowledgement's echo. The echo tracking is also hard to follow. Commands should go out without that wait, and acknowledgements should still be passed over only on ports shown to echo.

Today the per-port echo notes carry a three-way EchoState (unknown, echoes, no echo) and a probeDueBy time taken from the first command frame sent. Update moves a port to kNoEcho once that time passes without an echo. On an unknown port, SettleArrivedInput asks AckEchoWaitMs how long to wait for an acknowledgement's echo before a command goes out. TakeFrame also passes an ackMayAnswer flag, worked out from answerMode, into TakeEcho. The result is that the first command after a port opens can wait up to about kEchoLatencyMs, and the flag and the probe are spread across several files.

I'll collapse the state to a single bool, echoes, in LineEcho. It becomes true the first time any noted frame comes back, which in practice means a command frame, because FindEcho matches an acknowledgement only when echoes is already set and only at the head of the notes. With that, the probe, Update, AckEchoWaitMs, the ackMayAnswer parameter, and TakeFrame's wait and beforeCommand arguments all go. TakeEcho now just drops overdue notes. There is no lasting "no echo" verdict anymore, so a port that is slow to echo can still be recognised later. The header comments describing the wait need rewriting, and ForgetSentFrames should probably clear echoes, which I still need to check. Tests should pin down four things. A command frame's echo sets echoes and logs error 32 once. An acknowledgement arriving before that is not passed over. An echoed acknowledgement is taken only in its turn. Settling input before a command no longer waits.